`kelmap set` changes only one control per run. Setting up a bank of faders or buttons the same way means running the tool once per control, and the file is saved each time. Users want to name several controls at once, as a comma list with ranges like "S1-S9,A1-A4". They also want clear messages when that list is wrong: an unknown name, a range written backwards, or a control named twice. Those messages should sit with the program's other user-facing texts.

Today ApplySet looks up a single name with FindController. When the name is unknown it builds an English string in place, listing every valid control name. The new list parser lives in the model, outside the CLI. It reports errors as a Phrase with a TextId, so every error it can give needs an entry in the text table. I am adding three texts under a new "ControlList" context. ControlUnknown keeps the old wording with its list of valid names. ControlRangeBackwards takes the item, then the earlier and the later control. ControlListedTwice takes the name. The CLI can then turn these into English with EnglishText, and the GUI can later show the same Phrase translated, instead of each copying its own string. The table is an array sized by T::Count, so the entries have to follow the enum order exactly. I place them right after MidiNoParameter, with the enum gaining the same ids in the same spot.

A multi-control fill can push a value past a field's range. So I am also adding EditOutsideRange ("would be %3, outside %4-%5") next to ValueOutOfRange, likely for a shared multi-edit check. Tests should pin the exact English text of each of the three list errors. They should also cover that every TextId maps to an entry in its own position, so a misordered insert fails.